When the colour-card database fails, the user only learns which step failed ("could not begin", "could not insert colour"), never why. A second program holding a write lock, a full disk, a read-only folder and a damaged file all look the same, so nobody knows whether to wait, free space, fix permissions or restore a backup. A damaged file also floods the user with one message per failed step. Store failures should carry a cause the user can act on. The store should also recount a library's colours from its rows, and notice when another process has written to the file.

Right now `Impl::exec` prepares, binds and runs each statement, and on failure it only traces the statement and `query.lastError().text()`. The result carries a `StoreError` saying which operation broke. `LibraryService::reported` turns that into `storeErrorText(result.error)`. SQLite's result code, the part that says what actually went wrong, is thrown away. So a lock held by the CLI beside the window produces the same tip as a corrupt file.

I plan to give each failure a cause taken from the native error code, masked to the primary code. SQLITE_BUSY and LOCKED mean busy, FULL means disk full, READONLY means read-only, CORRUPT and NOTADB mean damaged. CANTOPEN counts as read-only only when the file, or the folder its journal needs, is not writable. The message text is a fallback for drivers that give no numeric code. I prefer the code to matching on text alone, because the text differs between SQLite versions. `exec` resets the cause before each statement, so a stale cause never sticks to a later failure. The store also keeps the last cause for callers that only check a bool. A configurable busy time-out, defaulting to 5000 ms, lets a writer wait out a short lock before it reports busy.

On the service side, `reported` should build its message from both the operation and the cause, and include the database path. A damaged file found at open needs special handling. The service should close the store, record that the file was damaged at open, and offer a restore from the newest readable backup once. It should not let every later read fail with its own tip. That is also why the tests check that damage is caught at open itself and not on the first query.

The tests have to pin each cause down with a real SQLite condition, not a mock. For busy, a second connection holds BEGIN IMMEDIATE while the store, with a 200 ms time-out, tries `beginTransaction`. It must wait at least 150 ms and fail with `Begin`/`Busy`. It must not leave `inTransaction` set. It must succeed once the other writer commits. For disk full, I cap `max_page_count` at the current page count plus 2 and insert a 2000-row, 20-column batch. The test expects `InsertColor` with the disk-full cause, both on the result and in `lastCause`, and that no row is left behind. For damage, one case writes 8192 bytes of 'x' over the file. The other fills 400 library rows and then overwrites everything past the first two pages with garbage. That assumes 4096-byte pages, which is why the test checks that the file is larger than four of them. Both must fail at open with the damaged cause.

The other two additions support the service's reload logic. `recountLibrary` should set the count column from the rows actually in the colour table: a library inserted with count "7" and given two colours must read back "2". While at it I test `selectLibraryByKey` on a hit and a miss. `dataVersion` probably wraps SQLite's data_version pragma. It must stay the same after the store's own commit and change after another connection's UPDATE. The service can then tell that the file changed under it and reload.

I also need to check the other callers of `reported` and the tips text table. Every cause needs wording in both languages, and a cause of None must still fall back to the plain operation text.